Several source and test files do not follow the project's formatter settings. Some lines run past the column limit, and some statements are wrapped much earlier than they need to be. This test helper file, which writes and reads files, builds images, encodes JPEG/AVIF/HEIF and builds EXIF data, is one of them. As a result, running the formatter produces unrelated changes in later edits, which makes real reviews noisy. I want these files brought into line, so that running the formatter on them changes nothing. Behaviour and test results must stay exactly as they are.

This helper file is out of line with the formatter in two opposite ways. Some lines go past the limit. The single-line body of `write_temp_file` does, and so does the `for` loop in `read_file` that reads 65536-byte chunks and appends them to `data`. So do the `PixelImage` initializer in `with_alpha` and the nested ternary that picks `TJPF_GRAY`, `TJPF_CMYK` or `TJPF_RGB` in `encode_jpeg_image`. Other statements are wrapped short. The `write_heif` parameter list breaks before `int orientation` when that parameter still fits on the first line. The byte list in `exif_with_orientation` is hand-packed into three uneven rows.

The same pattern shows up in the other files that change alongside this one. The PNG row unfiltering collapses a short `case none:` onto one line and rewraps the paeth expression. The pixel conversion code rejoins `to_u8(std::uint16_t)`. The colour-conversion tests break their long `for` bodies and test-case tables. The TurboJPEG wrapper and the JPEG encoder rejoin their parameter lists. So I treat this as a whole-tree formatting pass, not a fix to this file alone.

My approach is to run the formatter over the affected files and accept what it produces. I won't hand-tune individual lines, because hand edits would drift again the next time someone formats. The one place where I hesitated is `exif_with_orientation`. With the current settings the formatter does not keep the compact hand-laid rows. It puts every element of the `Bytes` initializer on its own line, which turns a readable 26-byte TIFF header into a tall column. I could protect that block with a formatter-off region or restructure the literal. However, the explanatory comment above it ("MM", 42, IFD at 8, one entry for tag 0x0112 SHORT, next IFD 0) still documents the layout. Keeping the file fully formatter-clean without exceptions matters more to me here. The same reasoning applies to the nested ternary in the photo-pixel test helper, which the formatter now aligns across three lines.

The thing to guard is that none of this changes meaning. In the EXIF list I check that the elements stay in the same order. The two orientation bytes must remain, high byte first from `orientation >> 8`, followed by the trailing zeros that make up the value padding and the next-IFD offset. In `read_file` the loop body moves to its own line without braces. It must still be the single `data.insert` statement governed by the `for`, with `std::fclose` after the loop and not inside it. In `with_alpha` the vector size expression `std::size_t{rgb.width} * rgb.height * 4` must keep its widening to `std::size_t` before the multiply.

I don't expect any further changes beyond the formatting of the files involved. Identifiers, signatures and includes stay as they are, so callers of `write_heif`, `compress8` and `encode_jpeg_from_slice` need nothing. The paeth rewrap in the unfilter code keeps the same operands: `out[i - pixel_size]`, `prior[i]` and `prior[i - pixel_size]`. Whether a format check exists in the build or review flow still needs a look. If one does, it should now pass for these files.

For verification, the existing tests are the pin. The orientation tests that embed `exif_with_orientation` output into HEIF and the JPEG and AVIF encode round-trips should all behave identically. The colour-conversion tests should pass with their rewrapped case tables unchanged in content. Beyond that, running the formatter again on the touched files should be a no-op. That no-op is the property this task is really about.